The core's public header has a section heading for the Gate Array, ASIC, memory views and ROM loading, but nothing is declared under it. Frontends and debuggers have no way to ask which upper ROM is selected, what byte the Z80 would read at an address, whether that address is in ROM or in an extension RAM bank, or to load and unload system and expansion ROM images. These need to be available so memory viewers and ROM management can be built.

The header has a "Gate Array, ASIC, memory views and ROM loading" heading and then goes straight on to the CRTC and monitor section, so callers have no declared entry points for memory inspection or ROM management. I want to declare the functions under that heading, each with a short comment giving its contract, since that is all a frontend author will read. I have to check that matching definitions exist in the implementation with the same signatures (the Core_GA_ and Core_ prefixes, uint8_t and uint16_t types) or add them.

The contracts need exact wording. Core_GA_Get_Current_Memory_Address_RAM and its ROM counterpart return pointers into a core-owned 64 KB scratch area, so the comment has to say the view is built on each call. The ROM view puts the lower ROM (or cartridge page 0) at #0000 and the selected upper ROM at #C000, with zeros between. Core_GA_Memory_Address_In_ROM reports 255 for the lower ROM and 0 when the address is not in ROM. Core_GA_Page_RAM returns 0 for base RAM and otherwise 1 plus the extension bank. Images are 16,384 bytes. Core_Load_EXT_ROM takes a uint16_t slot so that an out-of-range value can be refused with a console line rather than wrapping silently, and Core_Unload_EXT_ROM takes a uint8_t. Core_Unload_ROM puts the lower ROM and slot 0 back to 0xFF. Tests should cover the 255/0 romNumber results, refusal of slot 256, bank numbering for extension RAM, and that unloading fills the ROM with 0xFF.